Message display elements can't be edited from the UI. Every other data element kind (touch regions, embedded blocks, trends, and so on) gets a dialog through the shared dialog registration. Message display elements should get one too, so users can open and change them like the others.

Right now RegisterDataElementDialogs calls a registration function for each element kind that has a dialog, ending with RegisterTouchRegionDialog, RegisterEmbeddedBlocksDialog and RegisterTrendDialog. Nothing registers a message display dialog, so editing one of those elements has no dialog to open. I'm adding a new edit_msg_elem_dlg header that exposes RegisterMessageDisplayDialog, and calling it from this central function. That follows the one-call-per-dialog pattern rather than wiring the dialog in somewhere special. The registration order should probably not matter, but I still need to check how the registry handles a kind that is registered twice.

There is a related change elsewhere. The message display case and its placement test are coming out of the KeptRecords tests. That suggests MessageElem is probably no longer treated as a kept-record element left off the page, and I should confirm how its record is read now. A test should check that, once registration runs, asking for the message display kind's dialog returns this one.